A radio can hold a channel that has a transmit frequency but no receive frequency, or one whose only setting is the shift flag. Reading such a radio saves those channels as they are, whether the file is a channel file, our CSV or JSON. Loading that same file back is then refused with errors like "a transmit frequency needs a receive frequency" or "shift on needs a receive frequency", so the backup cannot be converted or written back. Whatever the program reads from a radio should load again, convert, and write back to the radio unchanged.

Today checkRow treats an empty receive side as a user mistake. If the transmit side is filled, it refuses at column index 1 with the "needs a receive frequency" message. If shift is "on", it refuses at index 2. Otherwise it returns an all-empty record. The comment explains why: the grid would drop these rows silently, and a hand-written file seemed more likely to be wrong. But a read writes exactly these rows when the radio holds them. So the program rejects its own backups and breaks the read, convert and write round trip.

I'll keep the empty-receive branch but accept what the radio can hold. The record keeps the shift flag as "on" when it is set, and stays empty otherwise. When there is a transmit value, I send it through FrequencyCheck::snapToRaster, the same check the receive path probably uses. If that returns empty, the row is refused at index 1 with the usual out-of-range message, so the error is still caught. An alternative would be to relax the rule only when the file has a "read from radio" marker. That would be fragile, and it would split the formats for no gain, so I'll accept these rows everywhere.

The CSV error table has to change. The "transmit without receive" row with 146 is now valid, so it becomes a 600 MHz case that expects "600 MHz is outside 130 to 500 MHz" at column 3. The new CLI test sets up a fake radio with transmit-only frame 2 and shift-only frame 4. It reads into a doc, CSV and JSON file in turn, converts each file to CSV, and writes the saved file back to a default radio with --verify. The test checks for the single "COM1: ok: wrote 16 channels, verified" line and for both frames exactly as they were.